Long Monte Carlo pricings can't be stopped once they start, so a caller that no longer wants the result has to wait for every event and path to finish. The engine should let its caller ask it to stop, and then it should fail promptly with a clear "Calculation cancelled" error.

Today mc_calculate takes only the model and the timetable. It walks every event forward, saving state for each one, and then runs evolve_pvs_backward. Nothing lets a caller step in. I'm giving mc_calculate an optional CancelHook, defaulted so existing callers still compile. I poll it through a CancelCheck before each forward event, weighted by event_work over the path count, and I pass the hook into evolve_pvs_backward so the backward sweep can stop too. Checking once per event instead of once per path keeps the overhead small. Weighting by work means wide path sets poll more often than a bare event count would.

The test for this file needs 1000 paths and 1000 events. It uses a hook that says stop on its second poll. It should check that the error text is "Calculation cancelled", that exactly two polls happen, and that the number of advanced events stays near 2 * kPollEvery / 1064. That bound shows the engine stops right away and does not finish the run.